The benchmark's bare-decode floor and the test's reference decode each carry their own copy of the same libjpeg decode sequence, and the copies already differ: the benchmark assumes a 1024-pixel row stride while the test sizes everything from the header. I want one shared definition of "the library decoding alone" for both, so the floor the benchmark measures against and the pixels the test compares against cannot drift apart.

Today BM_BareDecode runs its own libjpeg sequence in the loop: it creates the decompressor, reads from memory, then reads scanlines into a preallocated 1024*768*3 buffer at a fixed 1024*3 stride. The slideshow test's BareDecode does the same steps but allocates from output_width and output_height and strides by output_width. Two copies of the baseline invite drift. The benchmark's 1.15 ratio and the test's pixel comparison both rest on that baseline, so I want a single helper in the orvanel::testing namespace that both call. It takes the bytes and a caller-owned output vector. That keeps allocation out of the benchmark's timed loop, and the test can pass an empty vector and get back a filled one.

The helper has to size the vector from the header. That covers the test's empty vector, and for the benchmark's preallocated buffer it probably causes no reallocation while the image matches that size. Both files then drop their direct jpeglib usage, and the benchmark no longer needs cstdio, so I remove both includes. The build target for the new support file still needs a look. The existing pixel-comparison test should keep passing unchanged, which shows the shared helper gives the same RGB output.